Every character effect (flutter, flanger, chorus, disperser, bitcrusher, BBD, saturation, tube) carries its own copy of two idioms. One snaps a smoother on the first parameter update and glides after that. The other writes a frame into the delay line. The copies have already started to differ. They should behave identically and read as one shared behaviour.

In FlutterCharacter::setParameters the mix smoother gets an if/else on mixInitialised. The first call does setCurrentAndTargetValue so the effect doesn't fade in from zero, and later calls do setTargetValue. feed() loops over min(channelCount, 2) channels, writes each sample, then advances the line. Chorus writes channels 0 and 1 unconditionally, so the copies already diverge. I'll put the snap-or-glide choice in a small helper, jumpOrGlide, in a shared header. The flag is then set to true unconditionally after the call, which is the same as setting it only in the else branch. For the frame write I'll use a writeFrame method on the delay line. It caps at min(channels, 2) using the line's own channel count instead of the character's channelCount, so a mono line never writes channel 1.

The jumpOrGlide edit is the same across every character, including those with two smoothers sharing one flag, while the writeFrame edit applies only to flutter, flanger and chorus. For FlutterCharacter, tests should pin down that the first setParameters jumps mix straight to its target. A second call should ramp instead. feed() should produce the same delayed output as before for mono and stereo.